The Bluetooth simulator's sensor unit answers every "BT_TX S" with the same fixed reply, "BT_RX SENSVAL 123 45". That means the H2 sensor page can't be exercised against anything realistic. We need a steady reading, a reading that rises toward a leak value over time, noise on top, a scripted sequence of answers (including no answer at all), and a heating time that counts up from power-on and from "rdy". These should be settable from the simulator's control console (the "h2 …" and "heat SECONDS" commands), with the help text updated. Tests also need to know when the page polled the sensor.

Right now `unitReplies` handles command "S" with a constant `BT_RX SENSVAL 123 45`. Nothing varies, the active time never advances, and the unit always answers. That is enough to prove the page parses a reply. It isn't enough to check how the page shows a leak building up, how it copes with noisy values, how it behaves when the sensor stays silent, or whether its heating countdown tracks the second field. The transcript stores only the data flag and the line, so a test can't check how often the page polls either.

The sensor behaviour should live in its own class, H2SensorSim, rather than being spread across BtModuleSim. That keeps this file to wiring. The sensor needs a notion of time, and the simplest source is a QElapsedTimer owned by the module sim. I start it in the constructor and pass `m_clock.elapsed()` into every call that depends on time: powerOn, read, setRaw, setLeak and setActiveTime. Passing the time in explicitly, rather than letting the sensor read a clock itself, lets the sensor class be tested with chosen timestamps. I call `m_h2.powerOn(0)` right after starting the clock so the heating time counts from construction. I call powerOn again inside `unitRestarted`, because a "RDY" means the unit rebooted and its heater restarted.

The read returns a Reading. When `answered` is false, the reply list is empty, which is how a scripted "silence" line becomes no answer at all. Otherwise the reply is formatted from `value` and `activeTime`. The setters follow the existing pattern of `post(...)` so the state changes on the sim's own thread, like `setUnitConfigDump`. Loading a script is different: the file is read on the caller's thread, so an error can be returned synchronously to the console, and only the parsed values are posted. The file reading and the script format belong to `H2SensorSim::readScript`.

On the console side I split the "h2" parsing into a static `h2Control` so `control()` doesn't grow another deep branch. The forms are "h2 leak RAW SECONDS", "h2 noise N", "h2 script FILE" and plain "h2 RAW". A number lambda accumulates validity. Bad numbers return an empty string, which `control` already seems to use for an unrecognised or bad command; that is worth confirming. The plain-raw form requires exactly two tokens, so "h2 5 extra" is rejected. The script path is rejoined from the remaining tokens so paths with spaces work, and the loader's error text is returned as-is. "heat SECONDS" parses an int and rejects non-numbers. The help text gets a line for each new form, and the sensor line notes that type 3 is the H2 sensor.

For tests, every transcript entry now records the clock time. `unitLineTimes(line)` returns the times of data lines whose trimmed text equals `line`, so a test can measure the polling interval against `clockMs()`. Trimming matters because received lines may still carry their terminator. Everything is read under `m_transcriptMutex`, like the other transcript accessors. The header needs the new include, the Entry field, the members and the private `h2Control` declaration.

Tests should cover several points:
- A default reply still parses.
- "h2 RAW" changes the next SENSVAL value.
- A leak reading rises monotonically and approaches the target.
- A script's "silence" yields no reply, after which answers return to the prior behaviour.
- "heat" sets the second field, which then grows with time.
- "rdy" resets it.
- Malformed console input returns an empty string.
- Poll times are spaced as the page intends.